The simulated usbfs bus counts "refused" requests: every ioctl it answers with an error other than EAGAIN. That count mixes normal outcomes with real faults and tells a test nothing dependable. It should be dropped from the bus's reported counts so that tests rely only on meaningful tallies.

Right now handleIoctl bumps tally->refused whenever answer() returns a negative result whose error is not EAGAIN. Counts carries the value out, with the header describing it as requests answered with an error number such as ENODEV or ENOENT. That catch-all is noise. A transfer the bus times out is discarded and reaped with -ENOENT, and stalled bulk endpoints fail with -EPIPE until cleared. Those are expected paths and land in the same bucket as genuine misuse. Narrowing the condition would mean deciding case by case which errors count, and the discarded and clearHalts counters already cover the meaningful ones. So I'm removing the field, its increment and its copy into Counts outright.

The header loses the refused member and its comment. Any test or harness code that reads counts().refused has to be found and updated, and that still needs a look. handleIoctl keeps completing the client with the same result and error, so ioctl behaviour doesn't change. Tests should keep pinning submitted, reaped, discarded and clearHalts as before.